The Text File Setup dialog does not keep the line format between runs. Whatever format the user typed is lost when the program restarts. The dialog should open on the format last accepted, fall back to a sensible default the first time, and leave the stored value untouched on Cancel.

Right now CTextSetupDlg takes the format as a plain QString from its caller. So the format lasts only as long as the caller holds on to it. Nothing writes it to the profile, and a new session starts without it. I want the dialog to take a CProfileAccess reference in place of the string. It should read section "TextExport", key "Format" on construction, with "%X, %Y, %R" as the default. It should write the value back in an OnAccepted override. Keeping the read and the write inside the dialog means each caller does not have to repeat the profile plumbing. It also ties the write to a real acceptance, so Cancel or a failed validation never stores anything. Callers of the old constructor will need updating; probably the text export code builds this dialog.

The tests should use an in-memory profile. On an empty profile the dialog opens on the default format. A rejected radius such as -0.001 leaves the profile empty. An accepted OK stores the typed format under "TextExport/Format". A second dialog opens on that stored format. Cancel keeps both m_format and the profile unchanged.